Hierarchy kinds and analysis statuses are plain unscoped integer enums. Their constants leak into the namespace, and their values mix freely with any int. A status can be passed where a kind is expected, and an arbitrary number can be stored as either, and the compiler does not catch it. I want both to be distinct, strongly typed values that cannot be confused with each other or with raw image numbers. Code that really needs the image index should get it explicitly. The analysis-status update logic should use the typed values throughout.

Today UpdateAnalysisStatus reads item->Kind() into an int and compares it against the unscoped constants kItemNormal, kItemLibrary, kItemPredefined and kItemPackage. It then calls tree.SetStatus with kStatusNone, kStatusNew, kStatusSourceMissing, kStatusFailed or kStatusAnalysed. MarkNeedsAnalysis walks up the parents and sets kStatusNeedsAnalysis. Because both enums are unscoped and based on int, nothing stops a kind from being passed as a status. Kind() also returns a bare int that doubles as the image number, so the meaning of "kind" and "image" is blurred.

I am making AnalysisStatus an enum class with the same numeric values. HierarchyKind moves out of the item header into its own header and becomes scoped too. I could keep the int accessors and add casts at every call site, but then the type confusion stays where it started. So Kind() returns HierarchyKind and Status() returns AnalysisStatus, and a separate Image() accessor gives the int for the tree's image list. SelectedImage() becomes Image() + 1. In this file the logic stays the same: the same four kinds pass the filter, and the failed check still tests whether entry 0's name starts with '*'. The local kind variable becomes HierarchyKind, and the multi-line condition simply spells out the scoped names.

EntryKindOfItem and KindHasSignalList no longer sit in the item header. Their users and the SetStatus and InsertItem signatures need to take the typed values, which I still have to check. Tests that printed Kind() and Status() as numbers must switch to Image() and an explicit cast. Tests should confirm that SelectedImage() is still the kind's image plus one, and that statuses set here compare equal to the scoped values.